On a scaled or small screen the AI assistant window can open partly off-screen. It is frameless and resizable, and its default size can exceed the available screen area. It should open whole inside the screen, shrunk to fit when needed, and still be centred.

Right now the AIAssistWindow constructor calls resize with its default size. It then centres itself on the primary screen's availableGeometry with a plain move. Nothing bounds the size to the room available. On a scaled desktop the doubled default height can be taller than the screen, so the top or bottom ends up outside it. The WindowPresentation helpers already fit and centre other windows, and they count the window manager's frame. So instead of adding clamping code here, I'll expose a fitCentred wrapper around fitAndCentre with availableArea() and call it.

Two things in that helper need fixing for this window. First, frameMargins should return nothing for a FramelessWindowHint window, rather than borrowing the last frame it saw. Second, the resizable branch currently expands back to minimumSize. That could push the window past the screen again, so the minimum should be bounded to the room before resizing. QScreen and QGuiApplication are then no longer needed here.

A scaled-desktop test should open the window and check that its frame, taken as the bare client when it has no frame extents, lies inside the screen. It should also check that the width stays at the scaled default and that the height equals the available height.